Opening a text file by name and refusing anything that is not a regular file is done inline in the text-file reader. The picture loader needs the same guard, since a pipe or device can hold the window. The check should live in one place and behave the same everywhere.

Today the TextFile constructor calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG before handing the descriptor to fdopen. The comment explains the point: the file is judged by what was opened, not by its name. That stops a pipe swapped in after a path check from holding the window. The picture loader needs exactly this. It still checks the path with std::filesystem::status before opening, and now it will read from a descriptor. So I move the open-and-check sequence into a shared openRegularFile in platform/file_system.h. I keep the rest of TextFile inline: fdopen, the close on failure, and the error mapping.

The error mapping depends on errno after a failed open. ENOENT or ENOTDIR gives fileNotFound, and anything else gives pathFileAccess. So when the helper rejects a non-regular file, it has to close its descriptor and return a negative value with errno still meaningful and not ENOENT. I still need to check what it sets. A test should open a FIFO and a directory and expect pathFileAccess with no hang. A missing path should give fileNotFound, and a regular file should still read normally.